The hex editor can undo edits but has no way to carry an undone edit out again. Users who undo one step too many lose that work. The editor should offer redo, reporting whether it is available and what kind of edit it would redo, the way undo already does.

Right now THexEditor::Undo calls document_.Undo(), which takes the edit back and keeps nothing, so a redo has nothing to replay. The document side gains an undo variant that keeps what it takes back, plus a Redo that replays the edit through the gate, records it for undo as the original edit did, and returns the view with the caret on the edit's first byte and the written bytes selected. The editor's Undo should switch to the keeping variant. Redo should ask NextRedo for the pending step and return false when there is none. That covers a newer edit having been recorded since; NoSizeChange forbidding the step is left to the document's Redo, which then returns nothing, so Redo returns false. Otherwise it runs the replay through RunCommand at the step's position, so a failed size change is handled the way it is for ordinary commands, and then calls RestoreView.

RedoDescription should name the step's kind with the same UndoDescription naming that undo uses, and give an empty string when nothing is pending. CanRedo belongs in the header. The editing model also needs a redo stack so the random editing test and the fuzzer can check the editor against it. Tests should pin down several things. Undo then redo gives back the same bytes. The caret and selection land where described, and the change marks follow the same rules. The undo count grows by one. Any new edit clears redo. Redo refuses a size-changing step under NoSizeChange.